When a query's time column holds text rather than a datetime, and that same column is also read as a tag (tag 0 with no leading columns), the values come out wrong. On PostgreSQL, reading the time first leaves nothing for the tag, so the tag gets an empty text. The driver's own conversion can also turn a text or number into a timestamp that it does not hold, such as today's date. Both the timestamp and the tag text should come out right from the same field, for bound and unbound text columns. Rows whose text holds no time should be skipped.

Today `ResultSet::Open` takes a `time_column` argument, and `RetrieveMatData` passes 0 with `kBoundColumns`. In `Describe`, that column is left unbound when it is an integer or real column, so the driver's own timestamp conversion can run on it through SQLGetData. Each column keeps two separate per-row caches, one for `value` and one for `timestamp`. For an unbound field, asking the driver for a timestamp and then for the text is two SQLGetData reads. SQLite reads the field anew, but psqlODBC has nothing left for the second read, so the tag gets an empty text. psqlODBC also converts any value into today's date instead of refusing it.

I want the timestamp to stop asking the driver to convert at all. `Timestamp` will read through `Value` and take the result in one of two ways. A datetime column gives its value directly. A text column is parsed with `ParseTimestampText`. Every other column type gives nothing. Because the field is read once and cached in `value`, the time read and the tag read always see the same data. This also lets me remove the `time_column` parameter from `Open`, `Describe` and `OpenChecked`, and remove the separate timestamp cache. Numbers then become always bound. The header comments for `FetchMode`, `Value`, `Timestamp` and `ReadFieldTime` need to describe the new rules. `ReadFieldTime` keeps returning -1 for NULL, for text that holds no time, for other column types, and for a time the calendar cannot represent.

The test should run the same query with VARCHAR(30), which is bound on PostgreSQL, and with TEXT, which is unbound. It should check that tag 0 keeps the full original text, including a leading space, a 'T' separator with fractional seconds, and a leap-day value. Rows with 'garbage' and with NULL must be skipped. The last requested row should repeat the row before it.